The find command holds its own copy of two rules: which addresses count as work RAM, and how to pick the instruction run just before a candidate. The same rules are needed elsewhere, for example to list the instructions behind a RAM address for a person or as JSON. The command should use one shared definition of each, so every caller agrees on what work RAM is and what "before" means, and the command's output stays the same.

Today runFind decides work RAM by hand. It takes the bank as address >> 16 and accepts banks 7E and 7F, or the low mirror where the bank is 00-3F or 80-BF and the offset is below 0x2000. The disasm code has a private workRam helper with the same rule, which also maps the mirror to 7E:offset. For each candidate, runFind also calls listAround with one line before and none after. It keeps the first entry only when two come back and the second one's offset matches the candidate's line offset. I move the RAM rule into disasm as a public workRamAddress and point findAccesses and reaches at it. The lookup for the previous instruction moves into report as instructionBefore, so the new instructionsBehind can reuse both. Copying them a third time would invite drift.

runFind only needs a yes/no answer, so it tests whether the optional is empty. The error text stays as it is. Tests should cover the boundaries: banks 3F and 80, BF and C0, offsets 1FFF and 2000, and 7E/7F. They should also check that a candidate with no traced predecessor still gives an empty "before".